Removing the add-on is not safe against being cut off partway. Today each configuration backup is deleted as soon as it has been copied back over its configuration file, and only afterwards are the instrument files removed. If the run dies between those two points (power loss, a killed process), the backups are already gone. A later remove then finds nothing to restore, does not touch the instrument files, and leaves them behind for good. A remove that is interrupted should be finished properly by simply running the remove again.

At the moment `RestoreBackups` walks `host::Backups`. For each backup file that exists it copies the backup over its configuration with `CopyOver`, logs that, deletes the backup at once through `RemoveLogged`, and sets one boolean. `RemoveAddon` uses that boolean both to decide whether to call `RemoveInstrumentFiles` and to choose between `msg::RemovedRestored` and `msg::Removed`. The problem is ordering. The backups are the only sign that the instrument files still have to go. They are deleted before those files are removed, so a run that dies in between leaves nothing behind that tells the next run to remove them.

My fix is to hold off on deleting the backups. `RestoreBackups` will only copy, and it will return the `host::Backup` entries whose copy succeeded. I'll return them as pointers into the static `host::Backups` table, which should be fine because that table presumably lives for the whole program. After `RemoveInstrumentFiles` has run, `RemoveAddon` deletes exactly those backups. I could have kept returning a bool and deleted every backup that is still present, but that would also delete a backup whose copy failed. A failed copy is supposed to keep its backup for the next attempt, so I need the exact list of successes. The returned list's emptiness takes the place of the old boolean for both the instrument step and the final message.

Now consider a rerun after an interruption. The configuration has already been restored, so copying the backup over it again should give the same content. After that the instrument files are removed and the backups go. Because the copy is repeated, it has to be harmless. If some backups fail to copy and others succeed, the instrument files are still removed, just as before. Only the successful backups are deleted, and the user still gets `msg::RestoreFailed` for the ones that failed.

A test should leave backups in place and stop the run after `RestoreBackups`. Running the remove again should then delete the instrument files and the backups. A second test should check that a backup whose `CopyOver` fails is never deleted. The final dialog should stay the same in both the restored and the not-restored cases.